The grid control and its steering interface behind the entry tab are named after the journal ("JournaalRaster", "JournaalRasterBesturing"). Yet they are really a generic entry grid: cell-leave and cell-enter hooks, key handling, editor closing, per-cell formatting. The name misleads readers about what the grid is for. Rename the grid, its steering interface and its header to reflect their entry role, with behaviour left exactly as it is.

The tab form TTbsMutInvMut derives privately from the grid's steering interface and holds its grid in DBGridJrn. It overrides celVerlaten, celBinnengaan and toets, which the selection model and delegate call back into. None of that is journal-specific, so I'm renaming the grid class to InvoerRaster, the interface to InvoerRasterBesturing and the delegate to InvoerRasterDelegate, and moving the header to journal/ui/InvoerRaster.h. I'm keeping JournaalSelectieModel and the DBGridJrn member name as they are. Renaming the member would ripple through the form's source and the tests for no real gain. The selection model can be handled separately.

In this header I only swap the include, the base class, the member's type and the comment naming the interface. The overrides keep their signatures. Everything that names the old types has to follow: the form's bouwScherm construction, the grid sources, the raster variable in the entry-screen test, and probably any build file listing the moved sources. That last one still needs a look. No behaviour changes, so the existing entry-screen tests are the check: they must compile against the new names and still pass, for example the mouse click onto another row.